The waypoint manager's Cursor To, Go To, Target and Grid actions do part of the navigation's job themselves. They write cursor, target and grid values straight into the database or start the route directly. Whatever the navigation normally does alongside these actions, such as offering "Remove Target" or "Remove Grid", does not happen when they come from the manager. These actions should behave exactly as they do from the chart.

Separately, dropping a mark (at the cursor or at the vessel) should let the user pick its icon first. The mark must still land where it was asked for, even if the cursor or boat moves while the icon is being chosen.

At the moment `T_NAV_GROUP_vWaypointCursorTo` writes ICLT and ICLN from the waypoint's point, sets ICAC and calls `T_NAV_vUpdateCursorWaypoint`. `T_NAV_GROUP_vWaypointGoTo` calls `T_NAV_bStartCurrentRouteWithWaypt`. Target and Grid go through `WPM_vMarkWaypoint`, which clears one of ITWP/IGWP and sets the other. All of this duplicates navigation logic in the manager. Anything the navigation task attaches to these actions, such as its "Remove Target" and "Remove Grid" items, is skipped. Any future rule there, like only placing the cursor with a fix and heading, would also diverge.

I'd rather not teach the manager more of the navigation's bookkeeping. Instead I'll hand the highlighted waypoint to navigation entry points that do the whole job: `T_NAV_vCursorToWaypoint`, `T_NAV_vGoToWaypoint`, `T_NAV_vTargetWaypoint` and `T_NAV_vGridWaypoint`. Go To, Target and Grid then share one small helper that takes the function. It fetches the highlighted id, returns on `NAV_NONE`, calls the function and closes the manager. Cursor To keeps its own body because it still looks at CVEW after closing. The one-of-target-or-grid rule moves to the navigation, which is where the rings are drawn anyway.

The second need is choosing an icon for a new mark. The key point is the timing of the position. If I read the cursor or boat position on Save, a moving boat or a nudged cursor would shift the mark. So I'll take the point up front with `T_NAV_vGetPosBeforeMark` and keep it in a static. If no position can be had, I click FALSE and open nothing. Otherwise I open an icon form under the `RES_NAV_DATA` lock. It uses the same category rows and Save row as the existing icon editing, and starts from the SWDI setting.

SWDI may be missing, marked invalid, or above `NAV_MAX_ICON`. In any of those cases I reset it to 0 in the database so the form and the setting agree. On Save I call `T_NAV_vHandleNamedMarkWithoutUpdatingPos` with the stored point and the chosen icon. The call is wrapped in enabling, then disabling, the CLWC update for all models. The form would otherwise do nothing for marks, so I'll add two public entry points, one for a mark and one for a vessel mark, for the key handlers to call. The header for the navigation views also has to be included.

For edge cases, the Save callback clears a "have position" flag before it creates the mark. A second Save or a stale callback therefore adds nothing, and a fresh request always resets the flag first. The existing exit function stays as the form's destroy hook. Whether abandoning the form should also clear the flag is worth a look. It would be harmless either way, because every new request overwrites the flag.

The existing Cursor To test needs a boat and a heading now, since the navigation only places the cursor with a fix and a heading. It should still check the view switch and the latitude, and additionally that ICWP ends up as the waypoint. For Target and Grid, the test should check that Target closes the manager. Running Target then Grid on the same waypoint should leave ITWP at `NAV_NONE` and IGWP at the waypoint. That shows the manager hands over and the navigation keeps only one of the two.